The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap at an early line break, and some lines run past the column limit. Running the formatter therefore churns these files and buries real edits in reviews. The tests should match the formatter's output with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P call for the KComRs232cLines terminator cases breaks right after the opening parenthesis. It then indents the suite name, the ::testing::Values list and the name-generator lambda by four spaces. The formatter prefers to keep the first arguments on the macro line and align the rest under the opening parenthesis, since the three UsbLineCase entries ("lf", "crlf", "threeCharacters") still fit that way. The sibling TcpClientLines suite gets the opposite treatment. Its entries are long, so the formatter packs several LineCase values per line under a broken ::testing::Values(. It also wraps an over-long ASSERT_TRUE(qmrtest::WaitFor(...)) call.

I am taking the formatter's output as it is, not hand-tuning a layout, so that later runs stay stable. Nothing semantic changes: the cases, their terminators, inputs, expected lines and generated test names are identical. No new test is needed. The existing parameterized tests should keep passing under the same names, and a formatter check on these files should report no differences.